The reply-parser tests are longer than they need to be. The StatusReply field table repeats the full type name on every one of its twelve rows, the alarm-code table spends a line per code, and the read-back progress table carries a maximum column that is 21 in every row. I'd like these tables written compactly, in a form the project's formatter leaves alone, so the file is quicker to read and review. Every case, expected value and explanatory comment must survive, so the tests check exactly what they check today.

In StatusReplyIsDecodedAtItsDollar, a table of member pointers pairs each QString field of StatusReply with the text expected after the "$" reply is decoded. There are twelve entries, running from outputPower to txModel, and each is on its own line with `&StatusReply::` spelled out in full. A loop then compares `status.*field` with the expected text. AlarmCodeTexts maps two-digit codes to the optional lamp states that alarmLampsFor should return, and again uses one line per row. ReadBackProgress holds a tuple of count, maximum and expected progress, but the maximum is 21 in every row.

None of this is wrong, but it is padded. The repeated qualified name adds nothing to the field table. The constant maximum also hides what actually varies in the progress table, which is the count and the expected result. Other test files are getting the same treatment at the same time: their `clang-format off` blocks are dropped, tables are packed into a few lines, and overlapping tests are merged. This file should look the same as those.

For the status table I'll add a local alias, `using S = StatusReply`, inside the test body. That keeps the member-pointer table type-checked while shortening each entry enough that several fit on a line. I also considered writing twelve separate EXPECT_EQ calls, but that would undo the point of the table. Those calls would also be no shorter, and each field name would sit further from its expected text. For the progress test I'll change the rows to pairs of count and expected value and pass 21 straight to readBackProgress in the loop. Keeping a third column that never changes only makes the reader check that it never changes. If a case with a different maximum is ever needed, the column can return then.

The comments need care. In the alarm table, "on standby the lower bits are not shown" has to stay on the "32" row. The note that the rows after it are not among the 64 two-digit texts has to stay just before the "7" row. Both still work as line and row comments after reflowing, as long as the formatter keeps them in place. The progress table's inline notes are Int(21 x 1656 / 3313) = Int(10.497) and no overflow on a long stray stream. These become a single comment above the table, because rows packed onto one line have nowhere else to put them.

All rows must carry over unchanged. That means all twelve status fields with the same strings, and all eleven alarm codes: "00", "18", "31", "32" and "63", then "7", "64", the empty string, "5 ", "-1" and "005" mapping to nullopt. It also means the five progress rows, from zero up to `std::numeric_limits<int32_t>::max()`. The streamed messages, `<< count` and the quoted code, stay as they are, so a failure still names its row.

No production code changes, so the assertions are the whole safeguard. After rewriting I'll compare row counts and values against the current tables by eye, and then build and run the parser tests. The lamp assertions and the rest of the status test stay as they are. The key check is that the progress test still covers the rounding at 1656 and the int32 maximum, since those two rows matter most.